The program's message boxes show whatever text they are given, unchanged. If an operator pastes a value of thousands of characters, the error box quoting it grows wider than the screen and its OK button ends up out of reach. A text of thousands of lines grows past the bottom of the screen in the same way. Such boxes should stay on screen and keep the start and end of the text, with a visible mark where something was left out. The start-up failure box should behave the same way.

Separately, each save dialog opens with only the proposed name. It should open in the folder of the file the operator last saved or opened.

Today ShowBox hands the caller's text straight to a QMessageBox and only sets it to plain text, because the text carries operator input and file names. Nothing limits how long a line is or how many lines there are. A box sizes itself to its text. A run of characters with no blank cannot wrap, so it makes the box as wide as the run, and many lines make it as tall as all of them. The catch block in main builds its own QMessageBox the same way, so a failure at start-up has the same exposure.

I want one static function, FitForBox, that turns a text into what a box shows. ShowBox will call it. Making it public and static lets tests and other callers reach it without opening a box. Then I point main's catch block at WidgetOperatorDialogs(nullptr).ShowError, so every box goes through the same path. I prefer shortening the text to resizing the box or putting the text in a scroll area or detailed text. The box stays an ordinary message box. The start and end of a message usually say what went wrong and with which value, so I keep both ends and drop the middle.

The rules are these. If there are more than 30 lines, I keep the first 15 and the last 15 with a line holding only an ellipsis between them. A text of exactly 30 lines is left alone. For each line, I measure the longest run without whitespace. If that run exceeds 120 characters, or the whole line exceeds 600, I elide the line in the middle: 60 characters from the start, an ellipsis, then 59 from the end. Either condition means the line is longer than 120 characters, so the index reads in ElideMiddle stay in range. I must not split a surrogate pair. If the last kept character of the head is a high surrogate, I drop it. If the first kept character of the tail is a low surrogate, I drop that.

The save dialog gets a lastFolder_ field. When it is set, the starting path is the proposed name joined to that folder. A successful save choice updates it to the chosen file's absolute directory, and so does a successful open choice. A cancelled dialog leaves it untouched. The open dialog's existing lastOpened_ behaviour stays as it is.

Tests should cover three cases: a single huge number inside a sentence, thousands of short words, and thousands of lines. Each should check that the shown text keeps the expected start and end and contains the ellipsis. They should also check it has at most 31 newlines and that the box's size hint fits the screen's available geometry. Another test should save once from one folder, change the current directory elsewhere, and confirm that the next save dialog still opens in the first folder with the proposed name filled in.